After columns are reordered with SetColOrder, the grid's layout queries no longer agree with what is on screen. GetStartEndCell, hit-testing, CellBoundary and EnsureVisibleCol should all take and return real column indices, and place each column at its display position. Today a moved column can be reported, measured or scrolled to as though it still sat at its original place.

The layout code probably computes x offsets by summing widths up to the column number, treating an index as a position. That is only correct while the order is the identity. Once column 6 is moved to the front, every query has to map index to position before measuring, and position back to index before answering. I want to do that mapping once, at the edge of each layout query, rather than patch each caller to convert. Callers think in indices, so the queries should return indices. Internally the geometry stays in positions, which keeps the width summing and scroll arithmetic unchanged.

The test should use a width where the order clearly matters. With the order 6 1 2 3 4 5, the first visible column should be 6. The last should be 3, because position 4 runs past the view. A hit near x 40 should land on column 6 and one near x 100 on column 1, and column 1's left edge should be 80. Forcing column 4 to the left covers clamping: its position is 5, so the wanted scroll of 320 has to clamp to the last page, 480 minus 296 plus 1. Hit-testing after that scroll covers the reverse mapping. Asking to show column 6 afterwards should scroll back to 0, because it now sits first.